The service only builds and behaves correctly on POSIX systems. Windows support is wanted. A UI directory or database path with non-ASCII characters should be resolved correctly. The listening socket should be set up so a second instance fails on a port that is already in use rather than silently sharing it. Command-line arguments should reach the service in UTF-8. That lets clinics run it on Windows machines.

Right now the Service constructor passes config_.uiDir, a UTF-8 std::string, straight to std::filesystem::is_directory and canonical. On Windows that conversion goes through the narrow code page, so non-ASCII folder names probably break. installRoutes calls setsockopt with SO_REUSEADDR on an int. That is POSIX-flavoured code. On Windows SO_REUSEADDR lets another process take over a bound port, which is the opposite of what the comment wants. Instead of scattering #ifdefs through the service, I'm putting these behaviours behind a platform layer. The service converts uiDir with pathFromUtf8 before touching the filesystem. The socket callback hands the socket, cast to std::intptr_t, to prepareListeningSocket. That function can choose the right option per OS, probably exclusive address use on Windows.

The same layer spreads to the rest of the program. The store opener converts the location to a path and prepares the data file, then passes a UTF-8 string to SqliteStore. main gets its arguments through platform::arguments, so parseArgs takes a vector of strings with the program name first. storeFor falls back to a platform default database. A test should check that a non-ASCII uiDir is still found, and that binding a port already in use fails.